A partitioned convolution multiplies one input spectrum by several impulse-partition spectra each frame. Today the FFT kit can only do this one partition at a time, through multiplyBins or multiplyAddBins, so the input spectrum is read again for every partition. I want a single call that takes the whole set of partitions in one sweep. Some partitions should accumulate into their destination and the rest should overwrite it. The results must match the per-partition calls bit for bit on every code path, and a test should prove it.

Right now a caller computes the products of one frame's spectrum `a` with P partitions by calling multiplyBins or multiplyAddBins once per partition. Each call walks every pair of `a` again. I am adding CFFTKit::multiplyPartitions, which does this work in one sweep. It takes an array of destinations and an array of impulse spectra. It accumulates into the first `fresh` destinations and overwrites the rest. The kernel is a new multiplyGroup entry on SFFTKitPath, so each code path supplies its own version. A group is capped at kFFTKitMaxPartitionGroup, which is 8, and counts above that are split into several sweeps.

The header promises that every bin is rounded exactly as multiplyBins and multiplyAddBins would round it. That promise is what this test has to hold the code to. I compare the two results with memcmp, not a tolerance. I run this on every path in paths(), which probably includes the vector paths, since those are where a fused-multiply or reordering difference would show up. The DC and Nyquist slots are handled as scalars before the grouped call. That covers pairs equal to 1, where the grouped kernel is never called at all. It also covers pair counts just below, at and just past the vector widths of 8 and 16. Counts larger than 8 exercise the group splitting, so I include 11, 17 and 20. Fresh values need to land before a group boundary, inside one, and past all of them, as in 19 of 20 and 3 of 17. I also need fresh equal to 0 and fresh equal to count. The reference calls use firstBin 0 and binCount pairs+1, which is the whole spectrum.

Each destination starts with random content. That way, overwriting versus accumulating actually changes the result, and a wrong fresh split inside a group would be caught. Each partition gets its own impulse seed and start seed, so a kernel that swapped two partitions would also fail.

The argument checks need pinning too. A null pointer inside the destination array, or a null destination array, must return badArgument. A pairCount of 0 must return badRange. In the function, the pointer-array check runs after the pairCount check. So the null-entry case has to use a valid pairCount of 4, which lets it reach the per-entry check. The benchmarks and the ring kernel built on top of this are separate work. Here I only lock down equivalence and refusal.